The command line tool needs tests that prove it never reports a failure as success and that what it says matches the file on disk. The cases are a run whose output cannot be printed, a second run on a file that is already being written, a disk that fills up, and Ctrl-C. An error message must also start on its own line, not after the progress line. Today the code that starts the tool as a child process and collects its exit status and output is private to one test file, so a second suite cannot use it.

The current CLI test file defines its own `Finished` struct and `Cli` class. The class uses `posix_spawn` to start the binary at `TORVANE_CLI_PATH` with the inherited `environ`. It opens stdin on /dev/null and sends stdout and stderr to `stdout.txt` and `stderr.txt` in a scratch `TempDir`. It also offers `Interrupt()`, which sends SIGINT. `Wait()` reaps the child and reports the exit code, or 128 plus the signal number, together with both captured streams. All of this sits in an anonymous namespace, so only this file can use it.

I want a separate safety suite, and it needs exactly this helper. That suite starts one run and waits until its file has grown, then starts a second run on the same file and checks it is refused with a one-line message. It interrupts runs, fills a small tmpfs, and points a stream at /dev/full so that a failed write to the terminal has to give exit status 1. Copying the spawner into a second file would give two copies that drift apart. So I'll move it into a shared header under tests/cli that both files include. This file then keeps only its fixture and its tests, still using `ReadFileBytes` and `TempDir` from the fakes.

The /dev/full case means the shared helper needs one thing the local one lacks: a way to send the child's stdout or stderr somewhere other than the scratch files. The new suite passes a pair such as {"/dev/full", ""}. I read that as an optional third argument where an empty string keeps the default scratch file, but I'll confirm that when I write the header. Existing callers here pass only args and a scratch dir, so that argument must default to today's behaviour. The `extern char** environ` declaration moves into the header along with the spawn code. Once the class is gone, some headers this file includes for spawning, signals and waiting may have no users left. I need to check which ones before I drop any.

Some edge cases have to survive the move. If `posix_spawn` fails, `pid_` is -1 and `Wait()` leaves the status at -1 instead of waiting on a bogus pid. `Interrupt()` must still target the child only. A child killed by a signal must still be distinguishable from a normal exit. The safety suite's Ctrl-C rows depend on that.

While I'm in this file, I'll reflow the long `ASSERT_EQ` in `RecordsAndRangeReachTheFile` and put the rows table in `RefusalsAreOneLineWithTheirExitStatus` one entry per line. Every row and expected status stays the same: fourteen refusals with exit 2, and `-o /proc -q` with exit 1. One row per line makes later additions easy to review.

The product side of this work also changes: `TerminalView` gains an `EndLine` that `StderrBoxes` calls before printing, so a failure message never lands on the progress line. The existing tests here should pass unchanged, because they mostly run quiet or check whole stderr lines. The new suite pins down the rest. A run whose output cannot be printed gives exit 1 and "No space left on device". A second run on a file in use gives exit 1, the exact "is being written by another run." line and empty stdout, and the first run still produces a full 16 MiB file of digits. Runs that end early keep only whole records, and their last progress line agrees with the size of the file.